The main window's receiver button only finds the Email invoice receiving program when "发票接收.exe" sits next to the data or the program. An installed package ships its own receiver under a different name in its binary folders. On such an installation the button reports that the receiver cannot be found, so users cannot start receiving from the main window. The button should still bring a running receiver to the front and still prefer a companion executable when one is present. When neither exists, it should start the installed receiver.

Today BringUpReceiver first looks for a running window by class and caption and raises it. Otherwise it calls LocateFile on "发票接收.exe" and opens that path through shell.openDocument. If LocateFile comes back empty it returns NotFound. So an installation without the companion .exe never launches anything, even though our own receiver binary is installed.

I keep the existing order: a running window, then the companion found by LocateFile. Only after those do I fall back to a new lookup for the installed program, "fprz-receive". I search the application's own directory first, then the colon-separated list FPRZ_INSTALLED_BINDIRS, which probably comes from the build. Empty entries are skipped, and every candidate is checked through ShellServices::fileExists so the test shell can fake it. I launch it with shell.startDetached, the current directory as working folder and no arguments, rather than openDocument. It is an executable to run, not a document to hand to the desktop. NotFound stays for the case where nothing is found anywhere. I add a QCoreApplication include for applicationDirPath.

The test table gains an "installed" column and an "installed only" case. That case puts fprz-receive in the application directory and expects it to be the one started. The earlier cases also get the installed file but must still raise the running window or open the cwd or app companion, which pins the precedence. "nowhere" must still start nothing and report not found. The test reads shell.opened for the installed case too, so the recording shell's startDetached probably has to record into that list. That needs a look.